When an episode file is a symbolic link, tagging it through the write-a-copy-and-rename path opens the link but renames the copy over the link itself. The link is replaced by a regular file and the file it points to stays untagged. The link should remain a link, and the tags should land in the file it leads to.

Today edit_through_copy opens `path`, makes the temporary copy from copy_template(path), and renames the copy over `path`. With a symlink, open follows the link, so the contents are right. The rename, though, replaces the link entry, which may even sit in a different directory from the real file. The fix is to resolve the path once with final_link_target and then use that target for opening, for the copy template (so the copy sits beside the real file and the rename stays within one filesystem), and for the rename. Messages keep using the path the user gave. Since the copy takes the place of another file, it should also take that file's owner and group. The fchown call tolerates EPERM, because an unprivileged process can't give files away. The header comment needs to say all of this.

The test links link.mp3 to the relative name episode.mp3 and tags through the link. It checks four things: nothing is written to stderr, link.mp3 is still a symlink, episode.mp3 now carries the title, and no stray temporary files are left in the directory.